The software token never limits wrong PIN attempts, and nothing reports how many tries are left. Applications reading the token information cannot warn users before a lockout. Add a per-token count of PIN tries that is set when the token is created, enforced at login, and shown by the list command. The count should also show up in the token info flags.

Today C_GetTokenInfo sets a fixed set of flags: CKF_RNG, CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED. Nothing reflects failed logins, because C_Login only checks the PIN and returns CKR_PIN_INCORRECT. I am adding per-store tries state in a new pin_tries module, which both the module and the tools include. In C_GetTokenInfo I read that state from token->slot.storePath and OR in pinTriesFlags(tries). This covers the PKCS#11 flags for a count-low, final-try or locked PIN. If the read fails, for example on an older store that has no tries data, the flags stay exactly as they are now, so those stores keep working.

The counting itself happens in pinTriesLogin, called from C_Login. init writes the initial state from command options, and list prints "PIN tries left/total". A test should check that the flags change after a wrong login and return to normal after a correct one.